Grid cells today can only be coloured: a form can change a cell's background and text colour, but every cell is always drawn in the grid's own font. The single-record form's colour conditions also need to make matching cells bold or italic, and the browse grid should show that. Scripted checks likewise have no way to ask how a row's cells actually look, so a paint result can't be verified without a screenshot. Wanted: cells that can also be bold or italic, and a way for automation to read each visible cell's colours and font style.

Right now DrawCell works out a cell's colours inline. It calls the virtual CalcCellColors with IsActiveRow, then OnCalcCellColors, fills the background, and for plain text cells sets the painter's font to font(). So the font is fixed, and the colour calculation sits inside painting code that nothing else can reach. Adding a font parameter to OnCalcCellColors would break every existing handler, including the one TfrmSingle already uses for link colours. So I add a second event, OnCalcCellStyle, that runs after OnCalcCellColors. It gets the colours plus a QFont that starts out as the grid's font. Existing handlers stay untouched, and the style handler sees the final colours and can still change them.

I move the whole sequence into one function, CellLookAt(row, field), which returns background, text and font together. DrawCell then uses it, and so does CellLooks(row), a Q_INVOKABLE that walks VisibleFields() in shown order and returns one map per column with background, text, bold and italic. It has to be invokable because the shell's inspection commands only get a QAbstractItemView and call through the meta-object. That means a "paint" command can check for "CellLooks(int)" and report something like #RRGGBB/#RRGGBB plus b/i. Both drawing and inspection go through CellLookAt, so the reported looks can't drift away from what gets painted. Check-box cells still take only the background. The font only affects the text branch.

On the form side, TfrmSingle sets OnCalcCellStyle so it only calls Hooks.colors->PaintCell in browse mode, with colour management on and the colour dataset active. Otherwise the font stays as the grid's font. A test should pin down three things: rows without a style handler report the grid font's bold and italic state; a handler that sets bold shows "b" in CellLooks and also in the painted font; and column order follows the visible columns, not the field order.